On a busy machine where the system refuses to create a new thread, starting a monitor reading fails. Constructing std::thread throws std::system_error, and nothing catches it, so the exception escapes from the interface thread. The reading the user asked for is then lost, or the program ends. Instead, a reading should still be produced when no thread can be had, even if the window has to wait for it this once. A later reading should try to get a thread again, so the monitor keeps working when the machine is short of threads.

Today StartReading stores the request in FRequest and wakes the worker. If FThread is not joinable, it creates the thread that runs ReadingThread. That loop takes requests under FLock, calls FReader->Read with FCancel, and queues ReadingDone back to the interface thread, guarded by the weak FLife handle. When the std::thread constructor throws std::system_error, nothing catches it. The exception leaves StartReading, and the request sits in FRequest with no thread to take it.

I will catch std::system_error around the thread creation and do the reading inline instead. First I take the pending request out of FRequest under FLock; it may already be empty, so I check before reading. Then I run the same steps the worker runs. To keep one copy of that logic, I move the read and the hand-back at the end of the worker loop into ReadOnce(TRequest, const std::weak_ptr<int>&), called by both ReadingThread and the fallback. The fallback still posts ReadingDone through a queued invokeMethod rather than calling it directly, so the result arrives through the event loop exactly as it would from a worker, with the same Generation check and Life guard. Since FThread stays unjoinable after the failure, the next StartReading tries to create a thread again. I also turn the existing joinable test into an early return, which keeps the try block short. The header needs the ReadOnce declaration, and this file needs to include <system_error>. Reading inline blocks the interface thread for one read, and I accept that over losing the reading.

A test should refuse new threads, probably with the thread-limit support used elsewhere, such as TNoNewThreads. It should then start a reading and check that the result still arrives within a deadline rather than waiting for a worker that never comes.